Moving between pages of the data editor's table is slow on large bursts. Every commit of the table page recounts the changes over the whole burst, even when the user typed nothing on the page. A page move should cost only the page itself. The change count should still update whenever an edited cell is actually taken in.

Today CommitTable walks pageText_ and skips every cell whose text still equals pageShown_. Cells that differ are parsed into the data and then redisplayed. CountChanged runs at the end no matter what. The comment I plan to add says that counting walks the whole burst. So a plain page move, where no cell was touched, still pays for a full-burst scan, and on long bursts that is noticeable.

The fix is a local flag, set when the loop reaches a cell that differs. CountChanged then runs only if the flag is set. I set the flag before the try block, so a cell whose conversion fails still triggers a recount. That matters because the catch path rewrites the cell text, and because other cells may already have gone in before the error is thrown. I prefer this to making CountChanged incremental, which would be a wider change.

A test should check two things. A page move with no edits leaves the count alone. A page with one edit, or one bad entry, refreshes the count in the status panel.